On the store detail page, the share button in the foot bar is always greyed out and does nothing. Members should be able to share a store through a text message, an e-mail, or a microblog post, using the store's name as the text. The button should work only when the store actually has a name to share.

Right now setFootView enables only the comment button, plus the reservation button when there is a reservation template. Its comment says sharing opens a screen that does not exist yet. The page also has no title until the catalogue answers, even when the opener already passed a store row. I plan to add a btn1Click that opens an action sheet with text message, e-mail, microblog and cancel (indexes 0–3). actionSheetClickedButtonAtIndex will dispatch on that index, and a static mailSubject will build the subject line from the store's name.

The button's enabled state depends on the store's name, and the name arrives both from the opener's row and from getStoreInfo. So the check goes in a small setShareButton helper, called from both setFootView and setStoreView, instead of inlining the condition in the foot-label loop. A name that is missing or only whitespace must leave the button disabled. Making mailSubject static lets it be tested without a view. Tests should check that the menu appears and can be cancelled, that the subject is the name on one line, and that the microblog compose view shows.